The OSAGO buy sheet and the product welcome sheet each keep their own near-identical copy of the same session behaviour. The sheet opens, steps aside while the customer goes through the follow-up steps, comes back when they return to the page it was opened over, and ends for good when that page is gone or the purchase is left for the root screen. Because the two copies can drift apart, a fix to one is easily missed in the other. I want this behaviour to live in one shared place used by both sheets, with what customers see left unchanged.

Today OSAGOBuySession is a plain QObject that does all the work itself. showSheet opens the bare sheet through OverlayService and connects its finished signal. end is guarded by m_ended: it cuts the pagesChanged connection, dismisses any sheet still open, emits ended and schedules deletion. On a buy result, sheetFinished resolves the steps router, records its top page as the opener and watches pagesChanged. pagesChanged ends the session if the router or opener is gone, or if the opener has left the stack. It brings the sheet back once the opener is on top again. ProductWelcomeSession repeats this nearly line for line. It differs only in the properties passed to the sheet and in what happens between the choice and the push.

The modal singletons repeat each other as well. Each holds a QList of QPointer sessions and declares its session class a friend. The close-all call swaps the list out and ends every session. The show coroutine prunes null entries, appends the new session, shows the sheet and then co_awaits the ended signal through qcorosignal. It skips the wait if the session already ended during showSheet.

I plan to pull this into a shared base session and a small collection type in the modals layer, rather than a free helper both files call. The behaviour depends on state that outlives one call: the sheet handle, the router, the opener, the connection and the ended flag. It also depends on virtual hooks. A base class with an overridable sheetFinished and sheetProperties keeps each feature's part down to its actual decision. The collection takes over session registration, openSheet, closeAll and the awaitable run. Once it does, the friend declarations and the forward declarations of the session classes can go from both headers, and so can the qcorosignal include.

The order of guards has to be kept. OSAGO resolves the router first and only then touches drafts, so stepping aside must report failure. I expect it to end the session itself on a null router and return false, so sheetFinished just returns. The product session checks both the router and the drafts cubit before stepping aside, because it ends on missing drafts before initialDraft runs. Its call can therefore ignore the result. The "push failed at once" path needs care. Earlier code tested a QPointer member after pushReported. Now the router comes back as a raw pointer from the base, so I hold a local QPointer guard around the push. Then, if the top page is still the opener, I call pagesChanged so the sheet returns or the session ends. That requires the base's pagesChanged to be reachable from subclasses. The m_ended check at the top of sheetFinished probably moves into the base, and that still needs confirming when the base is written.

The rest of the product welcome file and the base's own implementation still need a look. I have to check that sheetProperties is re-evaluated each time the sheet reappears, as the old showSheet did, and that deleteLater and the ended notification still happen in the same order relative to the awaiting coroutine.

Tests should pin down these behaviours for both sheets. Cancelling, or returning an unknown value, ends the session and completes the awaited task. A valid choice hides the sheet and pushes the first step. Popping back to the opener re-shows the sheet with the same properties. Removing the opener from the stack ends the session. A push that fails at once brings the sheet straight back. openSheet skips closing sheets, and closing all sheets ends every live session exactly once.